The relay tests keep two near-identical blocking TCP helpers: the raw client that connects from the host namespace, and the loopback peer used in another test file. They have drifted apart. The client reads into a 64 KiB stack array and gives up on EINTR, while the peer retries. Only the client records that its other end closed. I want one shared set of socket behaviours for both, so a fix lands in both places. I also want a gated thread in a child process to be able to tell its parent, at that moment, that it is being held.

Right now `RawClient` owns a file descriptor and does everything with it. It connects, with an optional `SO_RCVBUF` set before `connect`. It closes, resets through `SO_LINGER` with a zero timeout, `send_all` with `MSG_NOSIGNAL` and EINTR retry, and `read_n` until n bytes arrive, the peer closes, or the deadline passes. It can also read until the peer closes, which sets `closed_`. `Peer` in the other test file repeats close, reset, `send_all` and `read_n` nearly line for line, plus move construction. Its `read_n` keeps a heap buffer and retries EINTR, but it never records a close. `RawClient::read_n` uses `char buf[65536]` on the stack, and neither of its recv loops treats EINTR as anything other than the end of the stream. That is the drift: an interrupted recv looks like a closed connection to one helper and not to the other.

My plan is to pull the shared part into a base class, `StreamEnd`. It is built empty or from an fd, movable, closes on destruction, and holds `fd_` and `closed_` as protected members so subclasses can set them. `RawClient` keeps only its connecting constructor and a private `connect` that now takes the receive buffer size as a parameter, so the `receive_buffer_` member goes away. `Peer` inherits the constructors with a using-declaration and keeps only what is its own: `dial`, `no_delay`, and the ioctl queries. I prefer this to simply patching `RawClient` to match `Peer`, because the divergence itself caused the bug, and a third copy would drift again.

For the merged reads I take the better half of each. The buffer lives in a `std::vector` instead of on the stack. Both recv loops skip `r < 0 && errno == EINTR` and go round again, so the deadline logic still bounds them. The move operations carry `closed_` along with the fd and empty the source, and move assignment closes any fd it already holds before taking over. `RawClient` still deletes copying, so it stays non-movable as before. The base itself is move-only, because it declares its own move operations.

Moving to the base changes one behaviour on the `Peer` side: its `read_n` now sets `closed_` when recv returns zero or fails. `Peer` also gains the wait-for-close read. Tests that used `Peer` only for byte counts should be unaffected, but I still need to check the peer call sites for anything that relied on the old signatures. The header needs `<utility>` for `std::move`.

Separately, `LineGate` gets an optional callback in its constructor, defaulting to nullptr, so existing gates behave as before. `hold` runs it just after setting `held_` and before notifying and waiting. That is the point where a child process should tell its parent that a thread is parked. The callback runs under the gate's mutex. It must therefore be short and must never call back into the gate (arm, release, or a wait on held), or it will deadlock. A pipe write to the parent is the kind of thing I expect it to do.

Tests should pin these down. An EINTR during `read_n` or the close wait must not end the read early or mark the stream closed. A moved-from end holds fd -1, and only the new owner closes the socket. `Peer`'s `dial`, receive-buffer sizing and queue queries must still work through the base. A gate built with a callback must fire it exactly once per hold, before a waiter sees the thread as held.